The HART device-status bit values are written out as separate literal constants in several places: the loop check, the simulated loop and the details reader. They should all come from one shared definition of the status byte, so that the bit meanings cannot drift apart between components.

Right now the loop check defines its own kMalfunction (0x80), kCurrentFixed (0x08), kCurrentSaturated (0x04) and kPvOutOfLimits (0x01). These are the status bits that mean the loop current is not following the PV at the moment. The simulated loop and the details reader each keep their own copies of some of the same bits. Nothing checks that these copies agree. The frame header is the natural single home for them, because the status byte is part of every answer and burst frame, so I'm adding a device_status namespace there that names all eight bits.

For this file, I keep the local names and point them at the shared constants. That way the rest of the loop-check logic reads exactly as before and needs no edits. I also add the include of protocol/hart_frame.h. The values stay identical, so behaviour should not change. Existing loop-check tests should pass unchanged. A small static check or test that the local constants still equal 0x80, 0x08, 0x04 and 0x01 would pin this down.